The device test bench no longer compiles against the reworked DeviceManager. The manager now takes its listener by reference and needs explicit profiler, tracker and options arguments. The product catalogue must also supply a display name. The bench should build and run its scan scenario unchanged.

This test file defines a small OneProduct catalogue for a single product, 0x12 named "Vesper", and a Bench that builds a SimulatedUnit and a DeviceManager, starts the thread, scans and selects device 0. At the moment it passes the listener as a pointer, &done, and uses the old three-argument constructor. The DeviceManager constructor now takes a juce::MessageListener reference plus a DeviceProfiler*, an EventTracker* and an Options value. It also asserts that the catalogue is non-null and no longer falls back to a default one. So I pass done by reference, pass nullptr for the profiler and the tracker (the manager guards its profiler use with null checks), and pass a default-constructed DeviceManager::Options.

The catalogue interface probably gained a pure virtual getDisplayName(int, uint32_t). I override it in OneProduct to return "Vesper" regardless of serial, matching getProductName, since this bench has no caps variants. I should check the header to confirm the exact signature. The test should still show the scan finishing and setActiveDevice(0) succeeding.